Filling the main window with sample values leaves it looking as it does before a controller is connected: the value fields and selectors are probably still greyed out and the connection buttons are in their idle state. The sample window should look like a live, connected session: all value controls usable, connecting unavailable and closing the port available.

Today FillSamples walks the SpinSamples and DisplaySamples tables. It sets each control's value format and sample value but never touches the enabled state. The window therefore keeps whatever state it was built with, which is probably the disconnected one. The filled values then sit in disabled fields, and Connect_to_COM1 and Close_COM suggest no controller is attached. I want a small step, ShowConnected, that FillSamples calls first. Driving the real connect path is not an option, because it would try to open a port. Listing every field by name would go stale whenever a control is added. Instead I walk the form's children with findChildren and enable every TSpinExtEdit, TExtText, QComboBox and QRadioButton.

Static texts and buttons are not all meant to come on, so those I handle by name. StaticText1 and StaticText4 are enabled, Connect_to_COM1 is disabled and Close_COM is enabled. Other buttons stay as they are. The file needs the QComboBox and QPushButton headers for this. A check should confirm that after FillSamples the spin and text fields are enabled, Connect_to_COM1 is off and Close_COM is on.